The fourth floor of 灰の坑道 has a scripted encounter with the shade (影法師), and no test plays it from start to finish. Nothing currently checks that the shade stands where the script puts it, that its opening line shows when the player walks into its path, that the battle starts once its appearance and the transition are over, that its closing line follows the fight, or that the shade is gone for good afterwards with its defeat flag set. I want one field-frame test that plays the whole encounter through the real game loop, so a regression anywhere along it is caught.

The field frame tests already walk a player across a generated floor, meet an enemy and check that the field comes back after the battle. The shade is different because it is driven by the floor's own script. Its expressions ask about flags, floor events and symbols, and its lines use faces, so the test needs more setup than the existing cases. I give it a local resolver built on FakeGameResolver. It answers isFlagOn from the game's variables, and hasFloorEvent and hasSymbol from the live field, and it reports hasField as true. Its constructor and destructor create and destroy FaceSet, so the faces live exactly as long as the test.

The test recruits Kessa, enters "b4" of 灰の坑道 at entrance 1, and first asserts that 影法師 exists at (2, 3). That placement is the script's work, and checking it early separates a placement failure from a later one. The player then walks up with move("move", 4, 0, 1), and the test waits for the opening line. The message box can wrap text, so the check strips newlines and matches the end of the text rather than the whole of it. Every loop has a frame cap so that a broken script fails the test instead of hanging it: 40, 600, 200 and 30000 frames.

After the opening line, the test presses decide every eighth frame until a transition begins. It then counts frames until the battle exists and expects exactly 122, which is the shade's appearance (32) plus the transition (90). Pinning the exact number on purpose will flag any change to either duration. The battle is played out with the same decide rhythm. After it, the test expects the closing line "……灯りは、消えぬか。", then waits for the symbol to go away and checks that 影法師討伐 is on. It runs ten more frames and asserts the shade has not come back. That last step guards against the script or a respawn placing it again.

The script removes the shade by name, and this exposes removeSymbolsNamed. It currently erases matches from mTouchQueue, clears mFollowed and mPlayer, and drops them from mSymbols itself. That duplicates what removeSymbol probably does and may miss whatever else removeSymbol cleans up. vanishEnemies has the same hand-rolled pattern. I will change both to gather the matching symbols first and then call removeSymbol on each one. Gathering first matters because removeSymbol changes mSymbols, so deleting while iterating over it is not possible.

The field commands test also needs adjusting. It should load the whole sample "src" tree and create the sound manager, since the explosion plays a sound. The chest-seeking case folds into the door-and-chest test, because the floor's own chests now count there. I also want that test to cover a door with no cell for it (createDoor{}), which should not be placed.